Today every 200 response gets a resume record written beside its temporary file, even when the body is tiny. For a short file that bookkeeping costs more writes than re-fetching it would save. Short bodies should simply be downloaded whole again after a cut, while longer ones keep resuming.

In Request::JudgeAnswer, any answer with code 200 builds attempt.record from the section URL, the validator and the existing digest. If MayResume allows it, it writes that record with WriteResumeRecord. I want a size floor. I read the announced length with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and keep the record only when the length is unknown (-1) or at least a new threshold of 64 KiB. An unknown length must still resume, because a large chunked body should not be thrown away. Putting the check at this point is simpler than dropping the temporary file later, since the record is never created in the first place.

The resume test currently cuts an xz body made from compressible text. Its compressed payload may fall below the floor, so resuming would stop and the expected Range requests would no longer appear. I'll serve xz-compressed random bytes so the payload stays long, and the test should pin the half-way range against that payload's size.